When a table is loaded, the store always takes a mark of the data file's folder, so that later changes in it are noticed. It does this even for a folder that keeps no listing, where the mark serves no use and the query only costs time. Load should skip it there.

Today TTableStore::Load sets filesSeen_.Mark from plat::MarkFolder(files_.Folder()) every time, before it reads any file. The mark only matters where the folder's listing is kept and later checked against it. For a folder without a kept listing, HasJournal already falls back to an access() check on the journal path, so the mark there is probably never read. The call is a wasted stat on every open. So I want Load to ask whether the folder keeps its listing, and to leave an empty plat::TFolderMark when it does not.

TTableFiles already decides this inside HasJournal: it uses folderKept_ if NoteFolderKept set it, and otherwise calls plat::FolderNamesKept(folder_). I will move that expression into a public const FolderKept() and have both HasJournal and Load call it. That way the answer noted from AcquireAsked is reused and the folder is not asked twice. On a path where nothing was noted, such as plain Acquire, FolderKept asks again each time it is called, since it does not store the answer.

I still need to check every place that compares filesSeen_.Mark, to make sure it treats a default-constructed mark as "nothing seen" and does not read it as a change. Tests should cover two cases: a kept folder still gets a real mark and notices later changes, and a folder without a kept listing loads correctly and still finds its journal.